The results analysis has three problems. First, an item's most common wrong answer is shown in the terse report form, such as "1, 3" or a bare typed word. A reader without the test in hand cannot tell what that means. It should read like "choices 1, 3" or a quoted word. Second, when a page is met twice, its points add up with no bound, so damaged records with huge numbers can overflow the sums. Third, the percent histogram counts attempts that were never finished, which pulls the distribution down.

Right now WrongAnswerKey builds its key from TAnswerRecord::Response(), which gives bare marks or typed text. The answer record now has a Description() that says what kind of answer it was: "choice 4", "no choice marked", quoted text, "answer 2" and so on. I'll switch the key to Description(). On a page with several questions the key still gets the "question N:" prefix. The item-analysis test's expected wrong answers change to match, so "toad" becomes the quoted form and "1, 3" becomes "choices 1, 3".

In the constructor, score.Earned and score.Possible are qint32, and each visit's values are added to them with plain +=. The reader already clamps single fields into qint32, but two large visits to the same page can still overflow the sum, which is undefined behaviour. I'll add a small SaturatedSum helper that adds in qint64 and clamps to the qint32 limits. This matches how the reader's Int32 clamps, and it avoids changing the score type just to guard against damaged input. A comment at the call site should say why the sum is bounded.

Histogram currently puts every attempt into a bin by Percent()/10, clamped to 0..9. I'll count only attempts whose Finished is true and update the header comment to say so. The test should mark some attempts unfinished and give them spread-out end percents. Then the expected bins show that only finished attempts land in them.